The print classes still have names that say nothing about their job: TFormDruck, TMyPrinter and TPrintAbschnitt. Newcomers have to open each one to find out what it does. Give the list print run, the table layout engine and the page band descriptive English names, and update every caller, including the benchmark, so the build stays green.

This file is a benchmark. It includes print/TFormDruck.h and print/TMyPrinter.h. RunPrint makes a TFormDruck and calls Print on a RecordingSurface. BM_PrintTable builds a TMyPrinter directly, with a fixed date callback, sets the column unit, fills Lines() and calls BeginDocument. The names don't describe the job. TFormDruck is really the list print run, which goes from the list text to tables. TMyPrinter is the table layout engine. So I'm renaming them to ListPrintRun and TableLayout, and the headers move to match. The band type becomes PageBand.

This is a rename only, so behaviour must not change. I'm not keeping aliases or forwarding headers under the old names, because that would leave two spellings around. That means every include and every use has to move together. Besides this benchmark, that covers the page counter, PrintCommand, the PDF printer, the fuzzer and the read-back and PDF output tests. The benchmark counters and the surface setup stay as they are. No new test is needed. The existing tests and the benchmark compiling and giving the same page counts is the check.